The test that checks where a running copy keeps its settings and spec folder builds its own temporary folder and worksheet, duplicating setup the settings-file tests already share. It should run on that shared setup instead, so the suite has one way of preparing a program folder and stays easier to maintain.

Today `ProgramPlaces.ARunningCopyKeepsEverythingBesideItself` is a plain `TEST`. It makes its own `testing::ProgramFolder` and a fresh `Worksheet`, then runs `UseProgramPlaces` on `LocateProgramPlaces(root.Path())`. It checks that `ProgramFolder`, `SettingsPath` and `DefaultSpecFolder` all point beside the program. It also checks that no `.gyrant-write-probe` file is left behind. `SettingsFileTest` already supplies a `folder` and a `sheet`, so I am moving this test onto that fixture rather than keeping a second kind of setup. This keeps the test separate, unlike the folding of related checks in the engine-parts and validation tests.

One catch is that the fixture's `sheet` probably has `ProgramFolder` pointed at `folder` already. That would make the first expectation pass without `UseProgramPlaces` doing anything. So I clear `sheet.ProgramFolder` first, and the test then proves the call fills it in. For the spec folder I use the fixture's `In("GyrantFiles")` helper instead of building the string by hand. I still need to check that it yields the same string form `DefaultSpecFolder` returns. The write-probe check stays, because leaving no probe file behind is still worth pinning down.